When a Hunspell language borrows its suggestion candidates from Aspell and the Aspell dictionary exists but cannot be opened, the whole suggestion request fails. Instead, the user should get Hunspell's own suggestions, so a broken Aspell setup never loses corrections that Hunspell can still offer.

Right now `SuggestFrom(source, pool, typed)` first calls `SuggestFrom(source, typed)` to get the source pool's list, then filters it through `pool`'s dictionary. If that list comes back empty, it falls back to `pool`'s own list. When Aspell has no dictionary at all, the empty-list path handles it. When a `.multi` file points at a missing `.rws`, though, the source call throws, and nothing in this overload catches it. The exception escapes and the request is lost. I wrap only the source call in a try/catch on `std::exception`. On failure I log a warning naming `pool.language()`, `source.backend()` and `e.what()`, and leave `list` empty. The existing "none left" path then returns `pool`'s own list. This reuses that fallback rather than adding a second one. Acquiring `pool`'s speller stays outside the try, so a failure in the Hunspell pool itself still propagates.

The header comment needs to say that the fallback also covers a failing `source`. For the test, I write a `.multi` file that references a missing `.rws` into a temp aspellDir. Then I check that "selachain" still yields "selachian" first, a rare word that Hunspell knows.